When a rebuild publishes a new snapshot of a large library, the GUI thread can stall. This happens when a window drops the last reference to the old snapshot and catalog, so the GUI thread has to free them itself. The replaced lists should be freed off the window's thread, so scrolling and key repeat stay smooth.

Today `Rebuild` moves the old snapshot into a local `before` inside the `PublishIf` callback and overwrites `full_catalog_`. Then `memory_return_.Schedule()` only arranges for `base::ReturnFreeMemory` half a second after the last rebuild. The old lists may still be shared with a window's last snapshot. If so, whichever side drops the last reference pays for freeing them, and that can be the GUI thread. The quiet timer already runs on its own thread and already debounces held arrow keys. So I hand it what was replaced: `Schedule` takes a `shared_ptr<const void>` that holds the old snapshot and the old catalog, and keeps it until the wait ends. The waiting thread resets it outside the lock, before it returns the memory.

There are edge cases. A new `Schedule` swaps out the previously kept value, so that value is freed on the presenter's thread on the way out, without the lock. A presenter that is stopping moves the kept value out and returns without returning memory. If the thread fails to start, the value is simply dropped there.

On the window side, `ApplyTable` compares names to decide between update and replace, and that comparison reads `last_catalog_`. I move it into `UpdateRows`, which returns false for other WADs. A test should check that the replaced lists outlive a subscriber's release, and that `UpdateRows` leaves the model unchanged when it returns false.